While the zero, spectrum or absorbance measurement waits for the instrument, the GUI thread is blocked. The window cannot repaint, and it can look frozen until the reply arrives. Measurements should run without freezing the window, and the waiting screen and the final result should still show correctly.

Right now each measurement sends its command and reads the reply on the GUI thread. Before that blocking read, it calls MainWindow::forceRedraw. That function pumps queued events (excluding user input) and repaints, so the waiting screen appears before the thread stalls. This is a workaround: the window still does not respond while the instrument answers. I'm moving the send/read pair into a worker through the context's exchange and handling the reply in a callback on the GUI thread. Once nothing blocks, forceRedraw has no reason to exist, and its QCoreApplication and QEventLoop includes go with it.

The new risk is timing. Between the start of a measurement and its reply, the media panel's messages may be cleared. That would delete the CanvasText the callback still points to. So I'm adding showsMessage, which checks whether the item is still among the items tagged Canvas::kMessage before the text is set. Tests should wait for the exchange to finish. They should check both the displayed value and the result the callback passes on. They should also cover a clearing that happens during the exchange.